When the program runs hidden (for example "qzw -g -hidden" from a script), a project that fails the model check pops up the main window and a modal "critical errors" box that waits for OK. Nobody is watching a hidden run, so it stalls instead of ending. The hidden run should report the failure on standard error, keep the window hidden, and still end with the model-check-failed exit code, the same as the command-line tool.

Right now WindowReporter takes hidden and unattended flags. When the window is hidden and the run is attended, it shows the window before opening its box. So a hidden run that reaches the failed-check report makes the window appear and blocks on a message box. The current failedCheck test even expects one box and a window that is visible when the box opens, for both the shown and the hidden row. I think the cause is that each caller decides for itself whether a box is fine. So I want the decision in one place. Any box in a hidden or unattended run should go to standard error, probably through an UnattendedBoxes mechanism behind GuiHelper::showMessageBox. Then WindowReporter drops its flags and simply asks for the box. A per-caller check would have to be repeated on every path that can show a box, and missing one would hang a scripted run again.

The failedCheck test gets a "box" column. The shown row still expects exactly one box with the critical-errors text, answered OK, with the window visible at that moment. The hidden row expects no box at all and a window that stays invisible. Both rows must still see project signals unblocked, no override cursor left behind, and startExitCode equal to ModelCheckFailed. Those checks matter because the early-return cleanup must not depend on a box being answered. Other reporter users still need a look, as do the constructor callers of WindowReporter.